Message-map entries cannot name a handler that a base class declares, written the usual MFC way. A common case is routing the help command in an application or dialog map to the framework's help handler. Today such an entry either fails to compile or needs a wrapper in the derived class. I want ON_MESSAGE, ON_REGISTERED_MESSAGE, ON_COMMAND and its range form, ON_CONTROL and its range form, ON_NOTIFY and the reflect macros to accept any suitable member-function pointer, whichever class declares it. Existing maps should keep compiling and dispatching as they do now. The application's OnHelp should be usable from such maps.

Every message-map macro here builds an entry whose handler is an instantiation of one of the detail templates: Message, NoArguments, CommandRange or Notify. Each takes the handler as an auto non-type template parameter. Before the handler reaches that parameter, the macro wraps it in a static_cast to a pointer to a member of ThisClass with the fixed signature for that kind of entry. Examples are LRESULT (ThisClass::*)(WPARAM, LPARAM) for messages, void (ThisClass::*)() for commands and controls, and void (ThisClass::*)(NMHDR*, LRESULT*) for notifications.

That cast is the trouble. When the handler belongs to a base class, as with &CWinApp::OnHelp in an application's map, the template argument stops being the plain &Base::Fn. It becomes a base-to-derived converted member pointer, a weaker form of non-type template argument that the compiler may not accept as readily. The cast also ties every entry to the ThisClass typedef, though the handler's own type already says which class it lives on. The help case has a second snag. OnHelp is protected in the application class, and forming a pointer to a protected member through the base class name from a derived class is not allowed. So OnHelp has to become public and documented as the standard help command, or no map can name it directly.

The fix I want is to drop the cast from every macro and pass memberFxn straight through as the template argument. H then keeps its natural type, such as void (CWinApp::*)(). The detail templates probably already take the object's class from H when they turn the CCmdTarget* back into an object, so dispatch goes to the class that really declares the handler. I still need to confirm that each of the four templates does this and does not assume ThisClass. I won't add a second, cast-free set of macros. The cast buys nothing a wrongly typed handler wouldn't hit anyway, and two parallel spellings would only invite mistakes.

There are edge cases. A handler with the wrong signature used to fail at the static_cast, with an error pointing at the macro. Now it fails inside the detail template, when the call or the object cast goes wrong, and the error may be harder to read, though it is still caught at compile time. Overloaded handler names no longer get resolved by a target type, so an overloaded name becomes an ambiguity error. I should check the project for handlers that share a name with another overload. ON_REGISTERED_MESSAGE keeps taking the address of the message variable and only changes its handler argument. The BN_CLICKED, CBN_SELCHANGE and EN_ family macros forward to ON_CONTROL, so they pick up the change without edits.

Beyond this file, OnHelp moves from protected to public in the application class and gains a short comment. Other maps may rely on the old conversion in ways the compiler will only show on a full build, so I need to build the whole project, including the new About dialog and anything using IMPLEMENT_DYNAMIC.

A test should pin down that a derived class's map can hold ON_COMMAND with a base-class handler such as &CWinApp::OnHelp, and that sending that command calls the base handler on the right object. It should also check that ordinary same-class entries of each kind still dispatch with the right arguments. That covers a message returning its LRESULT, a command range receiving the ID, and a notification receiving its NMHDR and result pointer. A reflected control notification should reach the control itself.